Drawing a rounded border with a pen much wider than the shape is very slow. A 109-byte theme string the fuzzers found sets BorderSize to 2224 with border style 2, which draws a ring for every pixel of the size, each with a pen as wide as the border. Each ring's setup work grows with the pen width, not with the shape, so the load takes far too long. A wide pen on a small shape should cost no more than the shape's own rows near the rows being drawn. The drawn pixels must stay the same.

Today FramedShape sizes its outer_ table to every row of [y0 - penWidth, y1 + penWidth) and fills each one from shape.row. It also builds a reach table of penWidth + 1 entries, each needing an isqrt. PenFootprint does the same kind of thing: it makes all width rows of the disc through ellipseRow. A wide pen drawn around a small shape therefore pays for thousands of rows that the shape does not have. When one ring is drawn per pixel of the border size, that cost is paid on every ring.

The inward search in the constructor already stops at the first row it meets outside the shape: an empty outer span empties inner and breaks. So rows beyond shape.top and shape.bottom never add anything except that stop. I will keep only the shape's rows, from max(y0 - w, shape.top) to min(y1 + w, shape.bottom), and store the start as rowsFrom_. outer() then has to return an empty Span for any row of the old window that falls outside the kept ones, so the search still ends where it did. The reach table only needs offsets up to min(w, shape height). If the search ever reads reach[|d|], both row y and row y + d are shape rows, so |d| is below the height and the index stays inside the table. I want a comment at that lookup saying so.

For edge cases, an empty shape (bottom <= top) has to leave outer_ empty and still give reach one entry, which is why the size is clamped at zero before adding one. The y0 >= y1 early return stays as it is. Changing PenFootprint to take first and end, and to store first, means strokeLine must pass the footprint rows that actually land on drawn rows and index dx0 and dx1 by k - first. That caller is being reworked along with this, and its header comment is updated to match. Any other caller of PenFootprint probably needs a look too.

A test should check that a pen far wider than a small shape gives the same outer and inner spans as a pen exactly as wide as the shape. It should also check that outer() returns an empty span for rows near the shape but outside it. The fuzzer theme string belongs in the load benchmark, next to the same string with the setter's largest BorderSize, and both should load well under a second.